The write-timing benchmark always saves through the legacy .xls writer, whatever workbook it is given. Now that other workbook formats can be written too, the benchmark should time the write that the file's own content calls for. That way its numbers reflect what a real post does for that file, not just the .xls path.

Today the timed write loop calls workbook::xls::writeSheetChanges directly with the path, the current identity, and a single setCell change. That made sense while .xls was the only writable format. The file-level steps are now shared: WorkbookRewrite handles the re-read, compare, new file and commit, and writeChangedPackage handles package formats. So the benchmark should go through workbook::formatOf, which picks a format from the file's bytes and path, and call that format's write. I resolve the format once, outside the timed loop, so detection does not count toward the write timing. If the file cannot be opened, I pass empty bytes and let formatOf decide from the path alone.

The include changes from the xls writer header to workbookformat.h. A run against an .xls file should give the same result as before. I still need to check that formatOf returns a reference that lives long enough, and that its error for an unknown format reads sensibly.